Writing a snapshot of a large world and computing its digest are slower than they should be. Each pass walks the entity array in order but touches only a few lines of each entity, and the hardware does not bring those lines in early enough, so the loops stall on memory. Copying each short name also goes through a general memcpy call for every entity. I want the snapshot write and the digest to run faster on big worlds. The bytes written and the digest value must stay exactly the same, because saved snapshots and stored digests depend on them.

Today `writeSnapshot` and `digest` both go through the entities in steps of `kRecordsPerStep`. Each step's records go into a buffer through `encodeRecords`, get hashed, and for the write are copied out, streaming when the output is large. After that the names are gathered with a `memcpy` per entity. Before any of this, `totalNameBytes` walks every entity only to add up `name.size()`. The one prefetch setting, `kPrefetchBytes` at 2048, works in bytes of a step's input and does not follow the entity array at all.

I think the slowness comes from the access pattern. An entity spans several cache lines. The name-size pass, and the name-gathering loop in `digest`, read only the `name` view, so each entity costs a line miss with little work between misses. The hardware prefetcher does not run far enough ahead when the stride is large and most of each entity goes unread. Encoding reads all of an entity, but it is interleaved with hashing and streaming stores. The name copies are mostly short and of varying length, so each one becomes a real library call.

I'll count the prefetch distance in entities, `kPrefetchEntities` = 32, in place of the byte distance. One helper prefetches every 64-byte line of entity `i`, plus its last byte, since `sizeof(Entity)` may not be a multiple of 64. Another touches only the name view. Both check `i < entities.size()` and both compile to nothing outside GCC/Clang. To let the helpers do that bounds check, `encodeRecords` has to take the whole span and a start index instead of a raw pointer. I'm also giving it a `prefetch` flag: the write gains from prefetching, while in the digest, which only reads and hashes, it measured slower, so there the flag is false. I'd sooner keep that as an explicit parameter than pick one behaviour for both callers. `totalNameBytes` and the name loop in `digest` get the name-only prefetch, because they touch just that line.

For the copies, `copyName` covers lengths 8–16 and 4–7 with two overlapping fixed-size `memcpy`s, which compile to plain loads and stores. Any other nonzero length goes to `memcpy`, and zero does nothing. That last case keeps the old `!s.empty()` guard, so an empty view, whose data pointer may be null, never reaches `memcpy`. The overlapping copies write only bytes inside `[to, to+n)` and read only inside `[from, from+n)`. So the output bytes cannot change. In the digest, the destination fits because the existing check against `buffer.size() - used` runs before the copy. I'm adding `<cstdlib>` to the includes with this change.

Edge cases to keep in mind: n exactly 4, 8 and 16 use the fixed-size branches, while 1–3 and anything above 16 use the general call. Prefetching past the end is skipped, not turned into a wild address, and prefetch has no effect on correctness in any case. It's probably worth checking whether `kPrefetchBytes` is still used anywhere else before dropping it.

Tests should pin down that snapshot bytes and digest values stay identical across name lengths 0 through 17 and beyond, including a name right at the digest buffer's overflow boundary. They should also cover entity counts smaller than `kPrefetchEntities`, equal to it, not a multiple of `kRecordsPerStep`, and large enough to take the streaming path. A round trip from write to decode should give the same world back.